Changing records by identifier, as a SQL UPDATE with a SET list does, currently needs a separate read and then a store for each record. A single-user session on a stored table without BLOB fields already merges the read and the delete for deletes. Updates should get the same single page fetch: read the record, change it, store it. Nothing should change when the change is declined or fails.

The disk record manager already has DeleteReadRecord, which reads a record as stored and removes it in one page fetch, and answers false when the slot holds no record of this table. Updates have nothing like it. Probably a separate read then fetches the page a second time to store the record. I want a sibling, ChangeReadRecord. It fills RecordBuffer with the stored record in memory layout, runs a changer on it, and stores from that buffer only when the changer answers true, reporting this through Stored. The changer is a callback, an abstract TZDBRecordChanger with one Change(uint8_t*) method, so that the SQL SET list and the dataset's required-field check can both plug in without the record manager knowing about either. That is why this header pulls in record_changer.h.

The edge cases are a missing slot, where nothing runs, and a changer that declines or throws, where the page must stay untouched. The table-data ChangeRecordByID and the cursor ChangeRecordAt build on this, and in-place change stays limited to single-user, BLOB-free tables. Tests should cover a missing record, a declined change, a throw that leaves the record unchanged, and a successful store.